The checker warns about any arc whose end lies more than 0.001 mm off its circle, whatever control the program is for. Ordinary three-decimal rounding then reads as an error that the control would never raise. I want a warning only where the chosen control (GRBL, grblHAL, LinuxCNC or the host) would actually refuse the arc, and a milder note where it would run it anyway.

The rapid-in-stock check is also too narrow. It only trusts the single straight feed just cut. It should tell a rapid through cut material from one into uncut stock, including ramps, arcs and earlier slots, and should catch rapids below what was cut.

Today the report treats an arc end off its circle as a single case. `kOffCircle` is 0.001 mm, and anything beyond it becomes `kArcEndOffCircle`, a warning. The existing test makes this concrete: it goes from X10 round to Y10.003 at radius 10 and expects a warning on line 3. A CAM post rounding to three decimals produces exactly that, and no control would reject it. The controls differ in what they refuse. GRBL and grblHAL state 0.005 mm and 0.1 %, or 0.5 mm outright. LinuxCNC, measured, refuses beyond about 0.02828 mm and 0.1 % with no outright limit. The host is taken to read arcs as LinuxCNC does.

So I give each dialect an absolute, relative and outright tolerance. Taking 0.028 for LinuxCNC stays just inside the measured limit. The control refuses the arc when the error exceeds the outright limit, or exceeds both the absolute and the relative share of the smaller radius. That case stays `kArcEndOffCircle`. Between 0.001 mm and refusal, the report raises a new `kArcEndNearCircle`, and `IsNote` must count it as a note. I prefer this to simply raising the single threshold, because one number cannot match GRBL's 0.005 mm and LinuxCNC's 0.028 mm at once. The relative term also matters at large radii: GRBL refuses a 0.006 mm error on radius 2, yet a 0.09 mm error on radius 100 passes LinuxCNC.

The new test should pin down each boundary per dialect, from an arc running X R to Y R+off. On the host at radius 10, 0.0009 gives nothing, 0.003 and 0.0275 give notes, and 0.03 gives a warning. LinuxCNC at radius 100 gives a note at 0.09 and a warning at 0.11. At radius 1000 it gives a note at 0.6, because there is no outright limit. GRBL at radius 10 gives notes at 0.004 and 0.006 and a warning at 0.012. GRBL at radius 2 warns at 0.006 where the host only notes it, and GRBL at radius 1000 warns at 0.6 outright. grblHAL at radius 100 matches LinuxCNC there. Each case that expects a finding checks that there is exactly one finding, its kind, line 3, and whether `IsNote` holds. Other code also has to change: the finding's name and text in the report text, and the loop bound in the every-kind test, which should now run to `kArcEndNearCircle`.

The rapid check has a separate weakness. The state keeps only `feedBefore`, `feedStart` and `feedEnd`, which hold the one preceding move and only when it was a straight feed. A rapid back through part of that slot may well be mishandled, though I should check that against the code. A rapid down into a slot cut two feeds ago, into a ramp, or into an arc's groove is not recognised as cut material at all. I am replacing this with a record of recent cuts below the top. A rapid back along one of them, no lower, or straight down into one already cut at least that deep, counts as running through cut material.

The depth rules are what the tests must fix. For false alarms, the safe list needs these cases: halfway back through the slot; back along it above the floor; down into the middle of a slot cut deeper; down into a slot cut before another one; down into a ramp's slot at a point where the ramp was already that deep; and down into an arc's groove. For real findings, these must still report: a rapid back below the floor; straight down deeper than the slot was cut; down half a millimetre beside the slot; and down into a ramp at a point it had not yet reached that deep.

Alongside this, other files change the spin-up accounting so that only a spindle start or reversal is counted. That work does not touch this test file.